The code that reads a source WAVE file's format cannot be used or tested without the dialog window. It writes its result straight into the dialog's source-format label, and its checks report failures through the application's message machinery. I want the wave layer to hand back a description of the source format and say what happened: described, not openable, or rejected with a reason. The caller decides where that goes. The dialog must look and behave exactly as it does now. This keeps the wave code free of window and resource dependencies, so it can be exercised headlessly.

Today ShowSourceFormat takes a path and an HWND. It opens the file with mmioOpenA and returns quietly if that fails. It then calls ReadSourceFormat, which descends into the RIFF form, checks for RIFF and WAVE, finds the first "fmt " chunk and caps its size. Each check is a REQUIRE(cond, false) that reports through whatever app/report.h provides. Finally it builds the tag name, a blank and the format name into szMessage and calls SetDlgItemTextA on IDC_SRCFORMAT. So this wave-level file pulls in app/report.h, platform/window/window.h and res/resource.h only to talk to the dialog. That coupling is the problem: nothing here can run without a window, and failures can only go to the dialog.

I'll have ReadSourceFormat take a Reporter&, the same way the conversion code is moving to take one. Each REQUIRE will name what went wrong: NotRiffWave for both the RIFF and WAVE checks, NoFormatChunk for a missing "fmt " chunk, and FormatChunkTooLarge for the size cap. The callers in the conversion path must pass their reporter through too, and I still need to check every call site. The describing function becomes DescribeSourceFormat(path, reporter, description). It fills a std::string and returns a SourceFormat value instead of touching a control. The dialog-side ShowSourceFormat moves next to the other handlers. It builds a DialogReporter, calls the describer, and sets the label only when the result is Described, which keeps the old behaviour of leaving the label untouched on failure.

I considered returning a plain bool. The three-valued result is worth it because the two failures differ in a way callers care about. NotOpened means nothing was reported, matching the old silent return on an unopenable file. FailedCheck means the reporter has already heard why. A caller that isn't the dialog, such as a test or a batch tool, can then tell whether it still owes the user an explanation. I also considered keeping the HWND and only swapping the reporter, but that leaves the resource and window includes in place, which defeats the point.

The word "unknown" now comes from DialogText(Text::Unknown) instead of being a literal, so it lives with the other user texts. For the format name I'll drop the local copy buffer. I'll force the last byte of afd.szFormat to '\0' and point at it, since a codec that fills the whole field might not terminate it. The result is still appended with strncat, bounded by what remains of szMessage. The tag name keeps its precision-bounded snprintf. The string handed back is a copy of szMessage, so the caller never holds on to the shared buffer.

Edge cases: a file that opens but isn't RIFF/WAVE must report exactly one reason and return FailedCheck. A file with RIFF/WAVE but no "fmt " chunk gets NoFormatChunk. An oversized format chunk is rejected before any allocation. An unknown tag or format still yields a Described result, with "unknown" in the affected part instead of a failure. A short 16-byte PCM chunk keeps its zero cbSize as the existing comment says, and I'm not changing that part.

A test should use a recording reporter. It should check that a missing path gives NotOpened with no report, and that a non-WAVE file gives FailedCheck with NotRiffWave recorded. A RIFF/WAVE file without a format chunk should give NoFormatChunk. A valid PCM file should give Described with a tag name, one blank and a format name. On the dialog side, the label should change only for Described.